Loading one file makes every candidate reader open and read it again, and each reader keeps its own copy of the text or of its lines. A load that probes many formats therefore reads the same file many times and holds several copies of it, which is slow and wasteful on large files. The readers of one load should share a single read. Text mode must still give a reader the same text it gets today, and a reader that needs raw bytes must still get the exact file contents, including Windows line ends. A reader that only needs to check the first line should not have to split the whole file.

Today each reader reads the file itself. ReadZxTextFile calls ReadTextFile(call.path, text) into its own std::string. ReadDatCsvFile and ReadPointsSpacingFile call ReadAllLines, which builds a vector of owned strings for the whole file, even though they refuse most files after looking only at lines[0]. Each of these reads is repeated for every reader that gets tried. I want one buffer per load. It will be a cache that the caller puts on the ProfileReadCall through a textCache pointer. Readers get views into that buffer, and only fall back to a local `own` string when they have to. I'll add ReadReaderBytes, ReadReaderText and ReadReaderLines in a shared support header. They keep the current behaviour but hand out string_views.

The awkward case is text mode. Turning CRLF into LF, cutting at ^Z and decoding Windows-1252 to UTF-8 all change the content. When the text equals the bytes, as in a plain LF file, text and bytes can both point at the cached data. When text mode changes the content, the cache holds the text, and a later binary reader has to get the bytes again into its own buffer. Giving binary readers a mangled buffer is not acceptable. Lines are views that keep their line ends, which matches how the readers call WithoutLineEnd. The lines call takes an optional limit, so a reader can check its first line cheaply and ask for the rest only after it accepts the file. If the path changes, the cache must not serve stale content. Because the readers now hold string_views, the helpers they pass lines to, such as SplitIntoTokens, probably need to accept string_view. That still needs a look.

The test runs once with an LF file and once with a CRLF file. Bytes must equal the file, and text must be "a\nb\n" and point into cache.data. Reading bytes again after the text must return the exact bytes, and it may share the cache buffer only in the LF case. The lines must come back as "a\n" and "b\n", and a limit of 1 must give one line. A different path through the same cache must be read anew.